The window-run tests, and the other startup tests next to them, do not match the formatting style the rest of the project uses. Some short functions sit on one line and others do not. Environment maps pack several pairs onto each line. Trailing comments use two spaces in some places, and long calls wrap by hand in different ways. Running the project's formatter over these files produces a large, noisy rewrite, so real edits get buried in layout churn. I want these test sources brought into the standard format with no change in what any test does or checks.

The window-run test file is formatted by hand. `log_of` is a one-line function. The environment map in `WindowRun::start` packs two to four key/value pairs per line. The `LSAN_OPTIONS` value breaks right after the assignment. The lambda that builds the second text in `WindowShowsTheText` is indented at the level of the statement rather than its opening brace. Trailing comments, including the two closing namespace comments, have two spaces before the slashes. The `spawn` calls in the `ProgramWithoutFrontEnd` tests pack their environment lists several pairs to a line, and one expected message runs long on the `EXPECT_EQ` line. None of this is wrong, but the formatter lays all of it out differently.

The cause is that these files are not in the layout the formatter produces. So every later edit either reformats whole blocks by accident or leaves the file half in one style and half in another. The neighbouring files share the same pattern. The startup-run fixture has an unindented `protected:`, single-statement `for` loops kept on one line, and aligned trailing comments. The display-probe test has a case table packed two entries per row. It makes sense to bring them all into the standard layout together rather than fix one and leave the others to churn later.

I will apply the formatter's output exactly rather than tidy by hand. Hand tidying would just be one more private style, and it would not survive the next formatter run. The formatter's choices follow from the column limit and the brace-list rules. A braced list of braced pairs that does not fit on one line goes one element per line, aligned after the opening brace. A function body gets its own lines. A binary expression breaks after the operator that keeps the right side together. Trailing comments get one space. The lambda body moves to line up under its opening brace. I accept all of that, even where the old packing was arguably easier to scan, such as the environment maps.

The point that needs care is that nothing semantic moves. The environment map must keep the same thirteen keys with the same values, including the empty strings that clear `XDG_RUNTIME_DIR`, `KO_PATH`, `WAYLAND_DISPLAY` and the rest. String literals must stay whole. The long "no display and no terminal" message moves to its own continuation line without being split or altered. The `\r\n` endings in the expected file contents stay as they are. The `LSAN_OPTIONS` expression keeps its parentheses, so the conditional still binds only the prefix before "suppressions=". The lambda in the texts array must still be invoked immediately, so its trailing call parentheses stay attached to the closing brace.

Beyond this file, the same pass covers the startup-run and display-probe tests. There the changes are of the same kind: access specifier indentation, one entry per line in the case tables, loop bodies on their own lines and trailing comment spacing. I should check whether any other test or source file in the tree would still change under the formatter, so the whole tree ends up consistent. It is probably worth checking that the formatting configuration the project relies on is the one actually in use, so this result is stable.

No new test is needed, because behaviour does not change. What matters is that the existing suite builds and passes exactly as before. The window tests should still skip cleanly where there is no display server or program binary. Running the formatter over the touched files afterwards should report no further differences, which is what keeps future edits free of layout noise.